In the export dialog, the mnemonic in the skin field's label ("使用するスキン(&S) :") does nothing: pressing Alt+S does not focus the skin path edit. Also, the progress status shown while exporting uses the thread's raw stored title rather than the title the rest of the app displays. Both should behave like the other dialogs and lists.

The export dialog builds its skin row as a layout holding SkinEdit and SkinButton and passes the label to the form as a plain string. QFormLayout can only set a buddy automatically when the field is a widget. Here the field is a layout, so the &S mnemonic never reaches SkinEdit. I'll create the QLabel myself, call setBuddy(SkinEdit), and add the row with that label. The neighbouring rows, such as the file name combo, get a widget as their field, so they can stay as they are. The tool dialog and the find window have the same defect with standalone labels, and I'm fixing them the same way.

In ExportAll, the status text "[%1/%2] %3" uses item->TITLE. Elsewhere, including the bookmark editor, the abone and rebone lists, the info dialog, and the hover popups, titles are moving to ShownTitle(), so export progress should match. I'll make the same switch here. A test should check that Alt+S focuses SkinEdit, and that the progress/StatusLabel text carries the shown title rather than the raw one.